A file whose name is not valid UTF-8, such as one that os.listdir returns with surrogate escapes, cannot be passed to import_shape or to the project file functions. The name is turned into text by the wrong route, so the call fails or opens a different file. Messages and log lines that quote such a name cannot reach Python intact either. Any str, bytes or os.PathLike that Python's own file functions accept should name the same file here, and text from the core should come back to Python as os.fsdecode would give it.

Today the binding converts a file name in two steps. It checks for str, bytes or __fspath__, then calls os.fsdecode(os.fspath(v)) and casts the result to std::string. For a name with lone surrogates that cast to UTF-8 fails, so the file cannot be named. The project load/save path does the same inside guarded_entry. In the other direction, core text goes back to Python through pyb::cast or pyb::str, which is strict UTF-8. A failure message or log line that quotes such a name then breaks on the way out.

I'll put one converter in from_py, file_name, that matches what os.fsencode produces. It calls PyOS_FSPath, and if the result is a str it runs PyUnicode_EncodeFSDefault on it, so the core gets the file system's bytes. Errors from __fspath__ pass through unchanged. The FileName argument type then becomes a thin wrapper around it. For the return direction I'll add host_text, which decodes UTF-8 with surrogateescape and so round-trips those bytes. The log sink, forwarding's py_arg for strings and the _notify_operation_failed override should use it. That override has to call get_override itself rather than go through PYBIND11_OVERRIDE. import_shape needs a lambda taking FileName. Tests should pin several things: a non-UTF-8 str, its bytes form and a PathLike all open the same file. An object without __fspath__ gets the "a str, bytes or os.PathLike" type error. A logged failure shows the name as os.fsdecode gives it.